The occlusion query pass for object instances costs more than it needs to. Every query box is drawn with both front and back faces, even when the camera is far outside the box and the back faces cannot change whether any samples pass. The pass also leaves the alpha test on, although every query sample passes it, and that stops the depth test from rejecting hidden samples early. I want the query pass to do less fill work while giving the same visible or not-visible answers, including when the camera is inside a box or close to it.

Right now `askQueries` draws the portal queries with face culling on, then turns culling off for the whole object loop. Every instance box goes through `boxes.draw` with all six faces rasterised. Colour and depth writes are masked and lighting and texturing are off, but the alpha test is left on. With a fixed colour of alpha 1 it can never reject a sample, yet it probably stops the hardware from using early depth rejection. So each box pays for its far faces and for late depth testing, and neither affects the answer.

For a box seen from well outside, every ray meets a near face before a far face. A far-face sample can only pass the depth test if the near-face sample on the same ray also passes, so culling back faces cannot change "were any samples drawn". That breaks down when the camera is inside the box, or close enough that the near plane, 1 unit ahead, clips the front faces. Then the far faces may be the only thing left to answer. So I decide per box. I add the half-size plus a margin of 10 units and compare it with the eye-to-centre offset on each axis. If any axis exceeds it, the box counts as seen from outside and culling is enabled; otherwise culling stays off. This is a cheap conservative test, and I prefer it to always culling, which would lose boxes the camera stands in.

`askQueries` needs the eye position, so its signature changes in the header and its comment. The renderer can pass `eyeOf(state.cameras)`, but that helper has to move above `drawView` in its anonymous namespace. I turn the alpha test off during the queries and back on afterwards. Whether it was always on before this pass still needs a check. A test should confirm that query results stay the same with the camera far from a box, just outside the margin, and inside the box. In the inside case the box must still report samples.